When the playback thread is held up, for example by a slow audio stream or a keying write, received packets pile up in the queue. When the thread finally reaches them, the RX audio time-out measures silence from the moment each packet is handled rather than from when it arrived. Steady audio can then be treated as a time-out: names are cleared, the radio is released and players are torn down mid-transmission. The time-out should count from when packets actually arrived.

Right now Receiver stamps last_audio_time_ with ctx_.clock.now() in both handle_control and handle_audio. check_audio_timeout compares ctx_.clock.now() against that stamp using kAudioTimeout. ReceivePath::handle calls check_audio_timeout before every event. Suppose the worker thread is stuck in a write for two seconds while packets keep arriving every 60 ms. When it wakes, the first queued packet triggers a check against a stale last_audio_time_ and a much later now(). That looks like silence and tears everything down, even though audio never stopped.

The fix I want is to record the arrival time in ReceivePath::push, store it with each queued event, and pass it into Receiver. I'll make the time an optional parameter that defaults to now, so existing direct callers and tests of Receiver keep their behaviour. I'd rather do this than shift the time-out later or skip the check while the queue is non-empty. Either of those would still hide real gaps, or would fail to let a real time-out act before a late packet. Checking with the event's own arrival time keeps the existing intent in handle: a deadline that truly passed before the packet arrived still acts first. The TimeoutCheck that run() synthesises takes the now() it compared against. flush's sentinel takes now() at push. close() has to destructure the new pair.

A test should gate the HID, then push 33 more packets 60 ms apart on the test clock, release the gate and flush. It should then assert that no "RX audio timeout on channel ch1" line was logged, that all 34 writes happened, and that only one player was opened.